The pattern compiler still includes the builtins header from the VM natives directory. The other compiler sources include the builtin metadata header instead. Several files also have long lines and include blocks that a formatter would lay out differently. Bring this file in line so that headers come from one place and formatting passes run clean.

This file compiles patterns in two ways. For binding positions it emits calls to `nth`, `drop` and `get`, so it needs to know about builtins. Today it gets that from "vm/natives/builtins.hpp". Another compiler file already includes "builtins/builtin_info.hpp", but it has it sorted out of order at the end of its include block. I am switching this file to "builtins/builtin_info.hpp" too, and I am placing it alphabetically first, since that is where a sorted include block puts "builtins/". I still need to confirm that everything the pattern code uses from the old header, such as builtin names or indices, is declared in builtin_info.hpp. I expect it is, but it has to build.

The rest is formatting only. I am rewrapping the header comment to the column limit and reflowing a few long calls and test tables, all with no change in meaning. No new test is needed, because the existing destructuring, match and defdata tests check that the behaviour and error locations stay the same.